The suggested-model catalog test has grown heavy. It carries many near-duplicate size-text rows and a separate set of `/proc/cpuinfo` parsing cases. Its comments restate the cases in long detail.

I want it trimmed to what actually guards the picker:
- the tier bounds,
- a few size texts that cover distinct behaviour,
- the catalog's names, sizes and links,
- the rated order,
- a sanity check that the current machine reports memory and a chip name.

The goal is a suite that stays quick to read and maintain, with no real loss of protection. The same tidying is going on in the other test files.

Today the no-usable-memory rows run six size texts through `performanceTier` at 2.0 GB on Apple: "0.1 GB", " 2.0 GB ", "1.6 GB GB" expecting Red, and "0 GB", "1.6 MB", "1.6GB" expecting Green. There is also a `cpuinfo` data test that feeds `chipDescriptionFromCpuinfo` hand-made cpuinfo text. It covers several processors, a colon inside the value, a missing key, an empty value and look-alike keys, with the fallback answer "Intel". That same test also checks that `DeviceInfo::current()` has positive `totalRAMGB` and a non-empty `chipDescription`. The header and `catalogEntries` comments spell out the cases at length, down to which sizes (4.4, 19, 26 GB) tie.

The size rows overlap. Surrounding whitespace and a small positive size can be shown by one row, " 0.1 GB ", which should stay Red. "0 GB" shows that a zero size is not rated Red. "1.6 MB" shows that a unit other than GB stays Green. Those three cover the distinct branches I care about for this picker. "1.6 GB GB" and "1.6GB" pin finer points of how the size text is read. I am letting them go here, and if that parsing is worth guarding it belongs with the parser rather than the tier table. The two bound checks, "apple 8" and "intel 16", stay exactly as they are.

The cpuinfo cases exercise text parsing rather than the catalog's rating. So I drop them from this file instead of trimming them row by row. Whether `chipDescriptionFromCpuinfo` is covered anywhere else still needs a look before I settle on this. The one piece of that test that matters to the picker is the check on the real machine. I keep it, moving the `DeviceInfo::current()` assertion into `catalogEntries` right after the name-count comparison. A short note there says this is the machine the picker rates for. That way the machine check still runs whenever the catalog is checked, and a separate test slot does not exist just to host it.

The comments get shorter but keep their meaning. The header now just says the file covers the catalog and how it is rated for a machine. The `catalogEntries` comment keeps the essentials:
- unique names
- parseable sizes
- GGUF links of the hosting service's shape, served by another host under the same path
- rated entries appearing once each, ordered by tier, then size, else catalog order

The `elsewhere` check, a link on a different host passing through `catalogUrl` unchanged, stays as it is. I am not touching what `catalogEntries` asserts beyond adding the device check.

What the tests must still pin down:
- the Apple and Intel tier boundaries
- Red for a small positive size with stray spaces
- Green for zero and for a non-GB unit
- every catalog entry distinct, with a link rewritten to another host
- the rated order
- a real memory figure and chip name for the running machine

The other test files are getting the same treatment, with setup validity checks and helpers folded away. This file only needs its own cases reduced, without altering the catalog or rating code.